The link thread's loop depends on the whole shared application state. It can read and write anything in it, even though it only needs the connect/disconnect requests, the user's selections and the ECU data. Judging a poll reply and showing it are also tangled in one decoding call, so nothing else can see each reply once the link has judged it. A logger or a test has no hook for that. I want the link loop to depend only on the state it really uses. I also want an optional observer that receives every judged reply after it has been shown.

Today LinkCycle holds a MainState reference and uses it for everything. openStep and closeStep read and clear openRequested and closeRequested and read portName. closeStep zeroes dataValid. After pollStep fills replyBuffer_, RunOnce calls DecodeReply with the raw buffer, the whole state and the events. Then it calls RunCommandStep, again with the whole state. The header even publishes kGoodReplySize, the 68-byte echo-plus-frame size, because the judging is spread across places that need it.

I will split the dependencies into LinkRequests, Selection (read-only here) and EcuData, in line with how ActuatorPanelLogic is being split. That way each caller can see what it touches. Requests go to requests_, the port name and family come from selection_, and dataValid goes to ecu_. RunCommandStep gets the requests and only the family value read from the selection, not the whole state. pollStep will fill a JudgedReply instead of leaving only bytes behind. The reply size check probably moves next to that judgement rather than staying public on LinkCycle. presentStep hands the judged reply to a ReplyPresenter member built from the selection, the ECU data and the events. Status, readout and channel updates live there.

For the observer I prefer a plain ReplySink pointer, set by SetReplyTap, over making the presenter replaceable. Showing the reply must always happen, and the tap is an extra. It is called after presentation, so an observer sees the same data the window shows. A null tap means nobody is told. The pointer is unsynchronised, so it may only be set while the cycle is idle. The header comment must say so. When pollStep returns false, RunOnce stops before presenting, so the tap gets nothing for that pass. The source probably gains a monotonic clock to stamp judged replies; I still need to check how JudgedReply uses it.

Tests should pin down several things. The tap receives each judged reply once and in order, after the presenter's events fire. A null tap changes nothing. A closeStep still clears dataValid in EcuData and suspends. Every other constructor of LinkCycle and of ActuatorPanelLogic, plus the thread setup in Com_Port, needs updating to pass the three state parts.